Units following a route overshoot a point when the time left to reach it is shorter than one frame. The speed is chosen to arrive exactly on time, but the move lasts the whole frame, so the unit lands well past the point. The shorter the leg compared with the frame, the further past it lands. A unit should stop at its point in that frame, not past it. Legs with no time left should still stop the unit.

At present, `aim_at` sets the unit's velocity to the offset from its position to the route point divided by `left`, the time remaining until that point's time. It already handles a leg with no time left by zeroing the velocity and returning, because route times need not rise. The trouble is a leg with some time left but less than a frame. After aiming, `se_follow_route` advances the position by velocity times `dt`, so the unit travels `dt / left` times the distance to the point. That means it goes past the point by that ratio minus one leg length. This can happen on both paths that call `aim_at`: when the route index steps forward because `p.time - now < dt`, and at the start of the route when `route_index` is 0.

The simplest fix is inside `aim_at`. After the no-time-left check, I take `left` as at least `dt`. A leg shorter than the frame is then covered in exactly one frame, and the unit ends on the point. I could instead clamp the position after integrating, but then the velocity and the heading taken from it would disagree with the motion. Keeping the correction in the velocity keeps `atan2` of the velocity as the true direction of travel. This means `aim_at` needs `dt`, so both callers pass it, and the file needs `<algorithm>` for `std::max`. The stop case stays ahead of the clamp, so a leg with no time left still halts the unit instead of being given a frame to cover.

A test should place a route point less than one frame ahead and check that after the step the unit is at the point and not beyond it. A leg with more than a frame left should move exactly as before. A point whose time has already passed should still leave the unit at rest.